The comment above DrawBevel reads awkwardly. Its second sentence restates "the edges of Rect" as a fragment, and the one-pixel width is detached from the colour description. Reword it so a reader sees at a glance what the function draws and why it fills instead of stroking. The behaviour stays the same.

DrawBevel paints Light along the top and left edges of the rect and Dark along the bottom and right. It does this with fillRect calls on degenerate rectangles built from corner points, such as topLeft to topRight. The comment says the right things, but it says them in two disjointed sentences. The second begins with a verbless phrase, "The edges of Rect, one pixel wide, as filled rectangles". That phrase repeats what the first sentence implies and pushes the width away from the edge description.

I'll fold the width into the first sentence and open the second with "Filled, not stroked". The performance reason stays with it: the same pixels as pen-drawn lines, at a fraction of the cost on a page with hundreds of them. This is comment-only, so no code moves, callers are unaffected, and there is nothing new for a test to pin down. The existing behaviour of the fill calls stays exactly as it is.